Printing only ever covers one contiguous page span. When a print dialog asks for "1,3" or "1-2,5", those pages cannot be printed as asked. The printer, paper and orientation picked in the print dialog are also not kept. The next preview can show a different sheet from the one just printed, and the choice is gone on the next run. What I want is this. Printing takes several page ranges, with each page printed once in ascending order. The window's printer and paper choice is remembered and shared by preview and print. Settings that cannot be read are reported to the user rather than silently defaulted.

Today `Print` and `PrintPages` take a single `PageRange`. Inside, the code derives firstPage from `first.value_or(1)` and lastPage from `last`, or from `first` when only that is set, or from the page count. It bounds both with qBound and walks that one span. `PrintOut` passes a first/last pair out of the dialog. `Setup` only loads the stored current layout through `LayoutStore::GetSetting` and re-reads the paper info. After the dialog, `PrintOut` just calls `RetrievePaperInfo`, so nothing the dialog chose is written back. The orientation the dialog may have turned is also never reflected in the document.

For ranges I'll introduce a vector alias of `PageRange` rather than a new structure. Each entry keeps its current optional semantics. `PrintPages` will collect the pages of every clamped range into one list and sort it. An empty list means every page, which keeps the default argument meaning "all". Overlaps like "1-3,2" have to print each page once, so duplicates must go after sorting. Preview wraps its single page in a one-element list, and the PDF export asks for the range 1 to pages.

For the printer choice, `Setup` will first restore the stored printer and paper. It takes a flag so the PDF export can keep its file printer and take only the paper. `Setup` will also return the keys `GetSetting` reports as reset, so callers can tell the user. I'm adding `setPrinterChoice` for an explicit printer, paper and orientation, where an invalid QPageSize leaves the paper alone. I'm also adding `adoptPrinterChoice` for what a print dialog left behind. It maps the printer system's orientation value of 1 or 2 to the document's 0 or 1, and ignores anything else. Both end in one `StoreChoice`. It re-reads paper info, stores the printer via `PrinterChoice` and writes the orientation under the current layout prefix. Storing there keeps the orientation where `GetSetting` already reads it.

`RunSystemPrintDialog` and `PrintOut` must move to the range list. Tests should cover a few cases. With nothing stored, the default printer and Letter are used. A stored photo printer with 5 x 7 paper is restored. A choice made once is stored and seen by both preview and print. The stored keys need clearing between cases.